Two copies of the code that reads a printed PDF through pdftotext now exist. The print-dialog helper in `qel::test` has its own `pdf_pages`, and the window tests in `kovra::testing` have a fuller reader. They can drift apart: a fix made to one never reaches the other. Both programs' print tests should read PDF pages the same way, from one place that either program can use. The print-dialog helper should keep only what it is for, which is answering the print dialog.

At present the print-dialog header does two jobs. `answer_print_dialog` fills in the file, pages and copies and clicks Ok, and cancels the dialog if it stays open. Next to it, `pdf_pages` runs `pdftotext -layout -enc UTF-8 <pdf> -`, gives nothing unless the process finishes normally with exit code 0, splits the output on form feeds, drops a trailing blank page, and keeps each page's non-empty lines with blanks simplified. The window tests have their own header with a `pdf_pages` of the same shape, along with `pdftotext`, `pdf_words` and `ghostscript_text`. The two copies are the problem.

I want a single reader, not two copies that are kept in step by hand. The existing fuller header goes into the `test_helpers` namespace so that both programs' tests can include it as `pdf_pages.h`. Moving the whole thing into this dialog header would instead tie one program's window tests to the other program's `qel::test` helpers. Once the copy here is gone, this header no longer needs `QProcess`, `QStringList`, `<optional>` or `<vector>`, and its opening comment should point readers to the shared header.

Every caller has to change. The page-feet helper moves from `test::pdf_pages`, and the window and plot tests move from `testing::pdf_pages`, `pdf_words`, `PdfWord` and `ghostscript_text`. Each of them includes the shared header. I still need to confirm that the shared `pdf_pages` behaves exactly like the copy being removed: the same options, the same exit checks and the same dropping of the trailing page. The existing page-count and last-line assertions should keep passing unchanged, which shows the behaviour is the same.